The menu helpers only work on a finished QMenu. Code that assembles a menu from several lists of actions has to build a temporary menu just to add separators where needed, drop leading, doubled and trailing separators, or remove items by tag. There is also no way to bind every bound item in a menu tree to one target regardless of what that target answers. Nor can an action be taken out of every menu or widget holding it at once. These should work on plain action lists and menus, and pruning a list should give the same layout as pruning a menu.

Today setTargets walks a menu tree and binds only the items whose selector the target answers. The separator, pruning and tag-removal helpers all take a QMenu*. When a menu is put together in pieces, such as a section from one place and a section from another, the pieces are QList<QAction*> until the end. So I want list versions of those helpers. I also want setTarget, which recurses like setTargets but binds every item that has a non-empty actionSelector, whether or not the target answers it. And I want removeFromMenu, which goes over item->associatedObjects() and calls removeAction on each one that is a QWidget. An action can sit in several menus or toolbars, so removing it from one parent is not enough.

Adding a separator at the start and at the end differ only in which side is checked and where the new action goes. One file-local helper, addListSeparator, takes the index (0 or size()) and handles both. It returns nullptr for an empty list or when that side already is a separator. Otherwise it creates a QAction parented to `owner` so the separator has a lifetime. Building a throwaway QMenu for each operation is the obvious alternative, but it moves actions in and out of widgets for no gain.

removeUnnecessaryItems makes one forward pass. It drops a separator at position 0 or one that follows another separator, then drops a single trailing separator. A list of only separators empties completely, because each one becomes the new first item in turn. The pruned separators are only taken out of the list, not deleted. They stay owned by whoever created them, which matches the rule that `owner` holds them. removeItemWithTag walks backwards so removals don't shift the indexes still to be visited, and it relies on the existing itemTag.

The header needs declarations for all of these, plus comments on how setTarget differs from setTargets. A test should pin the list pruning to the menu pruning. The existing separator-layout cases can each be run through both paths and checked by rebuilding a menu from the pruned list. It would also be worth checking the empty-list and all-separator cases for the separator-adding helpers.